When a strict hand-off does not arrive as an attachment, the server sometimes sends back a web page instead of the file, and that page gets saved as the download. Such responses should be refused, because a saved HTML page is not what the user asked for.

Today the only HTML check is is_html_content_type. It compares the media type exactly to text/html or application/xhtml+xml, ignores parameters, and returns false when there is no header. Its existing test pins that strictness, so I won't loosen it. Some pages slip past it: a response with no Content-Type whose probe filename is a generic page name like index.html, index.htm or download, or one with a sloppy type such as "text/html-ish". I'm adding a separate predicate. It returns true for any HTML type, whatever the filename. Only when the name is one of those generic page names, compared case-insensitively, does it also accept a missing type or a type that merely starts with text/html or application/xhtml+xml.

The test should pin the boundaries. An HTML type is refused even for file.zip, and both INDEX.HTML and download with no type are refused. A download name served as application/octet-stream passes, as does index.html served as text/plain and report.pdf with no type. While I'm in here, I'm taking ascii_lower out of this header in favour of text::ascii_lower and updating the callers in this file. Where the strict hand-off path calls the new predicate still needs a look.